The graph holds its video window through a weak guarded pointer and deletes it by hand in the destructor. That makes it unclear who owns the surface and how long it has to live. Ownership should be explicit and automatic, and any requirement on the widget the surface is attached to should be written down.

Right now FfmpegGraph keeps surface_ as a QPointer<VideoSurface>. When renderFile finds video, it assigns surface_ a raw new VideoSurface(nullptr), and the destructor calls delete surface_.data(). The graph really is the owner, but the type says otherwise: QPointer suggests someone else may free it, and the manual delete is easy to miss or get wrong. I want std::unique_ptr<VideoSurface>. renderFile then uses std::make_unique, and the destructor calls surface_.reset() at the point it now deletes. That keeps the existing order: timer stopped, worker reset, audio stopped. The QPointer include goes away.

The catch is that when the surface is attached it is also a Qt child of its owner widget. If that widget died first, Qt would delete the surface and the unique_ptr would then free it again. I'll record this in a comment on surface_: the owner has to outlive the graph, as ScrubPane's clip area probably does, or take the surface back with setOwner(nullptr). A test should destroy the graph while the surface is still attached to a live owner and check that nothing is double-deleted.